Opening the editor should not hang when another editor holds the settings folder, yet the first frame should still show template 0's remembered layout whenever it can be read promptly. If the folder is busy, the window should open without the layout and show it once it arrives. Anything another editor left half saved must be finished before the layout is read, so a stale layout is never shown.

Event_Open calls FinishInterruptedSave and ignores what it reports, then goes straight on to wczytaj_zestaw, pokaz_wzor and wczytaj_ustawienia. Reading the layout is moving onto a separate layout reader that works under the folder's lock, so wczytaj_ustawienia only starts the read. Left as it is, the first frame would show default texts and settings and then jump to the remembered ones a moment later. It would also be wrong when another editor holds the folder: FinishInterruptedSave could not finish any leftover save, and nothing would stop the read from taking a half-written layout.

So I take lockHeld from FinishInterruptedSave's result. When the lock was not held, I set folder_unsettled_, so the first load on the reader finishes the interrupted save before it reads anything. After wczytaj_ustawienia, I wait for the layout through a new AwaitLayout, bounded by kOpeningPatience (1000 ms). I wait only when the lock was held. If another editor keeps the folder, waiting would probably just run out the clock, so the window opens at once and the layout appears when it comes. I prefer this to blocking the open indefinitely, and to never waiting, which would show defaults first.

Other code has to follow. OwnPictureBusy must also count a layout on its way. A click on "ZAPAMIĘTAJ WYGLĄD" made before the layout has been shown has to wait for it or be refused. Existing tests and the fuzz target call AwaitLayout or SettleOwnPicture after the loads they check, and the fuzz target flushes posted MetaCall events because its event loop never runs. A test should pin down that a save clicked while several own-picture decodes are pending writes the latest one that turns out to be a picture, and otherwise the one shown at the click.